The entropy increment that walks the mnemonic search space is private to the search's source file. A GPU implementation of the search needs to step entropy exactly the way the CPU search does, including how it detects wrapping past 2^256 - 1. Expose that step so other code uses the same logic instead of reimplementing it.

Right now `increment` sits in the anonymous namespace next to `bytes_of` and `address_of_seed`. It adds one to the big-endian entropy array by walking bytes from the last one toward the first. It returns false only when every byte rolled over to zero, which is the wrap past 2^256 - 1. `MnemonicSearch::batch` uses that false result to set `exhausted_`. The GPU search also has to enumerate candidates and match this exactly, and the anonymous namespace hides the function from it. So I'm moving the function out of the namespace and declaring it in the header next to `reference_candidate_address`, with the same comment. I'm renaming it to `increment_entropy`, since a bare `increment` in the public namespace says too little. The body stays the same, so batch behaviour doesn't change. I just update the call site in `batch`.

The other option was to have the GPU code copy the loop. That risks the two diverging, especially at the wrap. I'm not doing that, the same reasoning as exposing the Tip5 tables and the public-key Dyck word elsewhere. A test should check three things. A low byte of 0xff carries into the next byte and returns true. An all-0xff array becomes all zero and returns false. An all-zero array becomes one in the last byte.